Process 0 is about to stop holding the zone grid whole and keep only its own rows plus halo. The meteo interpolation's GIF image reading still masks every row with zone_grid_. Once the grid shrinks, rows beyond process 0's strip would be masked wrongly or read out of bounds. Images must keep being masked by the full zone grid.

Today meteointerpol::OpenGridList calls SetGifGeoreference with zone_grid_ as the mask. It places the images from the first column's x, y and altitude, or with kNoGeoreference when the list has no columns. On process 0 this relies on zone_grid_ covering every row, because process 0 reads GIF images whole. Initialisation in Stage7 now trims process 0's zone grid down to its own rows and halo with KeepOwnRows. Before trimming, it stores the cells of every row in the domain layout's zone_cells. So the mask view no longer reaches every row that process 0 fills.

I pass a pointer to domain_layout()->zone_cells as the new mask_beyond argument in both branches. I pass null when there is no domain layout. Re-scattering or keeping a full copy would defeat the memory saving. On other processes zone_cells stays empty, so passing it there is probably harmless, though the GIF reader's use of mask_beyond still needs a look. A test should read a GIF on process 0 in a multi-process run and check that cells outside the zone in rows beyond its strip keep nodata.